The test runner for our Qt widget suites gives each run its own config and cache folders, but not its own runtime folder. The single-instance lock and socket live under the real $XDG_RUNTIME_DIR, so a test run can collide with a viewer the developer already has open. Tests that start the single instance may then find the lock held and hand off to the user's viewer. This makes results depend on the desktop. The runtime folder should be private to each run, like the others. If the run cannot get a folder of its own, it should fail loudly rather than quietly use the user's.

Today main() makes a temporary folder with mkdtemp and, only when that works, points XDG_CONFIG_HOME at it and XDG_CACHE_HOME at a "cache" path under it. It then removes the folder at exit, again only if it was made. XDG_RUNTIME_DIR is left alone. CSingleInstance puts its lock and socket in $XDG_RUNTIME_DIR when that variable names a usable folder, so tests use the user's real runtime folder. A viewer the user already has running there holds the lock. A test's Acquire would then return false and send "activate" or "open" to that viewer. Also, if mkdtemp fails today, the tests quietly run against the user's own settings.

I'll set XDG_RUNTIME_DIR to a "runtime" subfolder of the temp folder, and set all the variables before the QApplication exists and before any child process starts, so children inherit them. CSingleInstance now wants a runtime folder owned by the user, not a link, and without group or other write. So I create "runtime" and "cache" explicitly with mode 0700 rather than leaving the cache path to whoever makes it first. The parent is already 0700 from mkdtemp. A failed mkdtemp becomes a hard error: perror and return 1. That drops the ownConfig flag, and cleanup becomes unconditional. The template name shortens to "roadkeep-test-XXXXXX", since the folder now holds more than config. The perror and mkdir calls need <stdio.h> and <sys/stat.h>.

A test should show that a CSingleInstance in the suite takes its lock while another holder sits in the real runtime folder. It should also check that the runtime folder passes the new ownership and permission checks, so the instance takes the lock rather than running alone without a socket.